The file and folder pickers of the export tool use Qt's own dialogs so that their labels follow the program's language. Their detail columns, though, still follow the machine's settings. A folder's type is not in the program's language. Sizes are written the machine's way. The modification time can carry a month name or the machine's date order. The result is a picker that is half Italian and half something else. The size, type and date columns should follow the program's language and regional settings, whatever the machine's are, in both the file picker and the folder picker.

Today ScegliFile builds a QFileDialog with DontUseNativeDialog, so its labels and buttons come from the toolkit's translations in the program's language. ScegliCartella goes through the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The columns after the name are still filled by QFileSystemModel: size in column 1, type in 2, date in 3. That model formats them with the machine's locale. For folders and drives the toolkit's translations have no word for the type, so those cells don't follow the program's language. Sizes and dates take the machine's number format and date style, which may include a month's name.

I want to rewrite only the display text, not the model's sorting or its file data. A QIdentityProxyModel placed through QFileDialog::setProxyModel does exactly that. Its data override handles only Qt::DisplayRole for columns 1 to 3 and passes everything else through. It reads the QFileInfo from the source QFileSystemModel with mapToSource and fileInfo, and falls back to the base class if the source isn't a QFileSystemModel. For size, a folder gets an empty string and a file gets a new formatter. For type, a root gets "Unità", a directory gets "Cartella", and a file keeps the toolkit's own text. Setting QLocale::setDefault where the Qt translations are loaded should bring that text closer to the program's language. Date is always lastModified formatted as "dd/MM/yyyy HH:mm". I could set a locale on the dialog or on the model instead, but that wouldn't supply a folder's type word, and it would keep whatever date style the locale prefers. The proxy gives me exact control.

The size formatter is worth exposing and testing on its own, so I'll declare TestoDimensione in the header, taking uint64_t, which means including cstdint there. Below 1024 it returns "<n> byte". Otherwise it divides by 1024 and keeps dividing while the value is at least 1024, stopping at TB so a huge file doesn't run past the table. It prints one decimal below 100 and none from 100 up, through an Italian QLocale so the decimal separator is a comma. Edge cases: 1023 stays in bytes, 1024 becomes "1,0 KB", 102400 becomes "100 KB" with no decimal, and 5 GiB lands on "5,0 GB". I also need to watch for a value like 1023.96 KB. It passes the loop, since it is below 1024, but prints as "1024 KB". That's acceptable.

ScegliCartella has to stop using the static helper, because the proxy needs a dialog object to attach to. I'll build a QFileDialog with the title and starting folder, set ShowDirsOnly and DontUseNativeDialog, set FileMode Directory, attach the proxy, and exec it. A rejected dialog or an empty selection returns "". The existing cleanPath and trailing-slash handling stays as it is. ScegliFile just gets the proxy after the native dialog is turned off.

The type column for plain files still depends on the toolkit's locale. So alongside installing the translator, the default QLocale should be set from the program's language code. Layout and other unrelated tweaks elsewhere don't affect this.

A test should pin down the formatter table: 0, 1023, 1024, 1536, 102400, 1 MiB and 5 GiB. It should also open each picker on a folder holding a subfolder and a 1536-byte file, and read the tree view's model once the rows have loaded. The subfolder should show an empty size and "Cartella". The file should show "1,5 KB" and its lastModified time in dd/MM/yyyy HH:mm. The folder picker should show "Cartella" for the subfolder too.